The lyrics editor builds its own service requests for loading, scoring and rewriting a song's lyrics. It assembles paths, methods, bodies and its own timeouts by hand, while saving lyrics already goes through the API client. These calls should live on the client next to saving, so the endpoint details and timeouts sit in one place and the editor only asks for what it needs.

Today KaloEditor calls processor.api.async directly in three places. loadLyrics issues a GET on the song's "lyrics" path with a local lyricsTimeoutMs. runScore POSTs "{}" to "score" with scoreTimeoutMs. runRewrite builds a DynamicObject holding sectionId, serialises it with juce::JSON::toString, and POSTs it to "rewrite" with rewriteTimeoutMs. Those three constants sit in the editor's anonymous namespace. saveLyrics, by contrast, is already a KaloApi method that uses toJson and kalo::timeouts::request. I am adding loadLyrics, scoreLyrics and rewriteSection to KaloApi beside it, declared in the header with short doc comments. The editor keeps its SafePointer and song-id guards in the callbacks, because the stale-song check belongs to the editor and not to the client.

Loading uses kalo::timeouts::request. Scoring and rewriting need their own longer limits, kalo::timeouts::score and kalo::timeouts::rewrite, which I still need to add or check so the current values carry over. Scoring keeps sending "{}" rather than an empty body, since the service parses it as JSON. Only saves are counted in JobsInFlight. The other three stay plain async calls because closing doesn't need to wait for them. A test should pin the path, method, body and timeout for each call.